The grid works out where the fixed footer rows start by repeating the expression RowCount() − FixedFooters() across sorting, filtering, selection, painting, row moving and auto-numbering. That repetition invites off-by-one slips and drift. Each of these places should ask the grid for one shared answer for the first footer row, so they all agree on the data-row range.

Today each caller works out the footer boundary for itself. In sortGroups, QSort and QSortIndexed the last data row is RowCount() − FixedFooters() − 1. The same expression appears elsewhere too. RowSpan, MovableRow, ApplyFilter, selectCell, AutoDeleteRow, dataRows, AutoNumberCol, the mouse-up and mouse-move handlers, PanStep and GetVisualProperties each use it, sometimes as an exclusive bound and sometimes minus one as an inclusive last row. AutoNumberCol even writes it in a different order, RowCount() − 1 − FixedFooters() − r. I'd rather have one accessor, FirstFooterRow(), that gives the first footer index. Callers then use it directly as an exclusive end, or subtract one for the last data row. This mirrors the existing FirstFixedRightCol() for columns. It is better than a last-data-row helper, because the sites that compare with < or >= or count rows outnumber those that subtract one.

Every change has to keep behaviour the same. A strict bound becomes < FirstFooterRow(), an inclusive one becomes FirstFooterRow() − 1, and counts such as total in ApplyFilter become FirstFooterRow() − FixedRows(). Tests should cover grids with zero footers and with several footers. Sorting must leave the footer rows in place. Selection must not land on a footer row. Auto-numbering in both directions must give the same values as before.